The board setup tests never check which board register 0x214 is read from when two boards are present. A fault that reads it from the wrong board would set the alternate-setup flag wrongly and still pass. The live-settings tests also check only a few fields, so a record copy that drops or overwrites a setting would go unnoticed. I want tests that make the two boards disagree on register 0x214 and confirm the flag follows the chosen board. I also want a test showing that a matching live record updates every user setting and reprograms the encoder.

The two-board case in SetUpTest builds both boards through makeBoard, which sets only the probe readback value and whether an encoder is present. Both simulated boards therefore report the same register 0x214 state. When setUpTVEncoder picks board 0 or board 1 from the probe value, the resulting alternateSetup flag is the same either way. The test checks regBase, otherRegBase and transaction counts, but it cannot tell which board the 0x214 read went through.

I'll give makeBoard one more parameter, defaulting to true, that sets the board config's 0x214 bit. Existing callers keep their behaviour. In the case loop, only the second board gets false, so only board 1 calls for the alternate setup. Then sharedBlock()->alternateSetup should be 1 when c.chosen is 1 and 0 when it is 0. I prefer this to a separate test because the case table already covers each probe combination and which board wins, so every row also pins down the 0x214 read. The simulator's BoardConfig needs this field and has to report it through register 0x214. I still need to check that it does, and which value means "alternate".

The live-update coverage so far is MatchingRecordIsCopiedAndReprogrammed, which checks brightness, one vertical position and one reserved byte. I'll add a test that sets every setting: output device, dot crawl, flicker filter, TV-only, contrast, brightness and both position pairs. It sets enable to 2 to show that any non-zero value matches, and fills reserved with 0x5A. The expected record is the input with enable and reserved restored to the live values, and the whole live record is compared bytewise with memcmp. Comparing the whole structure catches padding or field-offset mistakes that field-by-field checks would miss. It depends on TVOutStatus having no indeterminate padding differences, which is probably true since both records start as copies of live().

The test should also show that the hardware was reprogrammed, not just that the record was copied. I'll take a board snapshot and check encoder register 1 is 3, register 29 is 12, and register 14 is 8, the S-video output mode. I'll also check that bit 0 of register 0x210 is cleared, because TV-only turns off the monitor bit. I need to confirm the expected values for registers 1 and 29 against how the encoder code maps the chosen settings before I rely on them.